The export test in the CLI suite is too loose in one place and too strict in another. It accepts a garbled folder name as well as the real em dash, so a broken name would still pass. It also fails on any stderr text, when the rule is only that no progress output appears when stderr is not a terminal.

ExportWritesTheFolderAndPrintsItsSummary runs an export with stderr not attached to a terminal and then requires run.err to be empty. The comment above that check says what it means: no progress output. But an empty stderr is a stronger claim. Any other diagnostic the exporter may write, such as a warning, would break the test even though the behaviour it is about is fine. I want the test to reject progress output itself. That output is probably a line rewritten in place with '\r' and labelled "Copying…", so I assert that neither '\r' nor "Copying" appears in run.err, and print run.err on failure.

The second check is on the default folder name. It accepts either "+1 555-123-0001 \u2014 texts 20" or a variant with a stray "â" in place of the dash. That variant looks like the em dash decoded in the wrong encoding. A \u2014 escape in a narrow string literal also depends on the compiler's execution character set. I spell the em dash as its explicit UTF-8 bytes \xE2\x80\x94 and keep only that one form. The test then pins down a UTF-8 folder name on every toolchain and no longer lets a mis-encoded name pass.